When a folder is sent, the label that goes to the peer carries up to several of the sender's leading path components, even a leading "/" for an absolute path. That discloses where the folder lives on the sender's disk, which the receiver has no need to know. The label should carry only the name of the folder being sent. Names that cannot be a folder of their own, such as "." or "..", should yield no label at all rather than one the receiver would refuse.

Today LocalToExtFolder first turns every control character or malformed byte of the whole directory path into '_'. It then splits the result on '/' and keeps up to MAX_WIRE_DEPTH of the innermost components. It drops further leading components until the total fits under MAX_EXT_TEXT - 1, and puts a leading "/" back when every part of an absolute path survived. So a short absolute path goes to the peer whole, and a long one still goes out with its parent folders. The cause is simply that the label is built from the full path.

I could lower the depth limit to one inside the existing loop. That would leave the splitting, the leading-slash logic and the length trimming doing nothing useful. Instead I find the last character that is not '/', find the slash before it, and take just that component. The same per-character cleaning runs on that name, and I append a single '/'. Trailing slashes are then ignored. A string that is empty or made only of slashes has no name and returns an empty string. To deal with "." and ".." without writing a second set of rules, I pass the label through ExtFolderToLocal and keep it only if it comes back unchanged. The receiver's own check then decides, and the two sides cannot disagree. Since the length trimming goes away, I still need to confirm whether ExtFolderToLocal bounds a single long component. I also need to check whether MAX_WIRE_DEPTH and the vector use are still needed anywhere.

Tests should pin these cases:
- "/home/u/photos" and "/home/u/photos///" both give "photos/".
- A relative "photos" gives "photos/".
- "/" and "" give "".
- "." and ".." give "".
- A control character inside the name comes out as '_'.